In the bill of lading window, text can end up in the bill number box without any key being typed, for example by pasting. Today that text can decide which bill Rate and Print act on, even though the window still shows a different bill. Rate and Print should always use the bill the window is displaying, so that a quote and a printed BL match what the user sees on screen.

The test I am adding loads two bills, 100 and 200. After Form_Load, the number box shows 100. It then puts "200" into cmbBillNbr with setEditText, which triggers no key event, and calls mlblRate_Click and mlblPrint_Click. The expectations are that the quote uses origin 53202, that the printed form's SN# field reads "100", and that no message box appears. That points at the present cause: the Rate and Print handlers probably read cmbBillNbr->currentText() to decide which bill to work on, instead of using the bill the window has actually loaded and displayed. Edited text that never went through the load path then gets treated as a bill selection. That is a mismatch with the fields on screen, and possibly a "not found" style prompt.

My fix is to have Rate and Print use the window's loaded bill state. Handling the paste case inside the combo box would not cover other ways text reaches it without keys. I need to check frmbl for every place the handlers parse the number box text and switch each one to the displayed bill. Selecting a bill through the normal path should still load it. The test pins the quote origin, the printed SN#, the one quote window shown, and that no message is shown.